Opening a port on the protocol engine takes the baud rate, data bits, parity and stop bits as bare numbers. Parity and stop bits are small integers whose meaning you have to know, for example 0, 1 and 2 for none, odd and even. Almost every caller passes the same "8, 0, 0" tail. That makes calls noisy and easy to get wrong, and a swapped parity and stop value still compiles. Port setup should take one line-settings value with named parity and stop-bit choices and sensible defaults, so a plain 8N1 open needs only the baud rate.

Today `CProtocol::SetupPort` takes a port name, a protocol and then four loose line arguments: baud, data bits, parity and stop bits. The last two are `uint8_t` codes. In the ser2net integration tests every call reads `SetupPort(Rfc(), nProtocol, 9600, 8, 0, 0)` or similar. The trailing `8, 0, 0` carries no information a reader can check without knowing the encoding. The protocol unit tests show the encoding: parity 0/1/2 for none/odd/even, and stop codes 0 and 2 for one and two stop bits. Nothing in the type stops someone from passing a parity code where a stop code belongs.

The engine already describes a line with `tagLINE_SETTINGS`, which the fake port records and the tests compare. I want `SetupPort` to take that struct directly. Its parity and stop fields should become scoped enums (`EParity`, `EStopBits`) rather than raw bytes. I also want member defaults of 8 data bits, no parity and one stop bit, so `{9600}` means exactly what `9600, 8, 0, 0` meant. Overloading the old signature alongside the new one would keep the magic numbers alive. Adding default parameters to the existing function would not fix the type confusion either. A single aggregate argument with brace initialisation fixes both problems and keeps call sites short.

The defaults have to line up exactly with the old zeros, because these tests should not change behaviour. `RawStreamCarriesEveryProtocol` still relies on the server's line settings overriding the engine's 9600. `Rfc2217BaudRateReachesTheCounter` still expects the pty to see 9600 and then 19200 through RFC 2217 option negotiation. The protocol-specific stop-bit rule must survive the move to enums. RTU and ASCII with no parity get two stop bits, and with parity get one. Вирс keeps whatever it was given.

Every `SetupPort` caller has to move to the new form. That includes the fake-port helpers, whose `SetupFake` changes to take an `EParity`. It also covers the thread tests, the TCP, Modbus TCP and RFC 2217 server tests, the parameterised exchange fixture and these ser2net tests. The `tagLINE_SETTINGS` consumers that read `byParity` and `byStopBits` need a look as well, including the serial and RFC 2217 ports that translate settings onto the wire. Anything else that builds line settings probably needs the same attention.

For tests, `SetupPortAppliesLineSettings` should pin the stop-bit rule with the enum values, per protocol and parity. The ser2net tests here should keep proving that the baud rate from `{9600}` and `{19200}` reaches the counter over RFC 2217 unchanged.